The test backend does two jobs at once. It keeps windows in memory when there is no window system, and it records and injects faults around a real backend. Tests need the recording and fault injection to work the same way over either backend. Today the in-memory path and the pass-through path are tangled together inside one class.

Right now TestRuntime holds a single FakeBackend. It is built from an optional inner backend, keeps windows in memory when that inner is null, and otherwise passes calls through. Either way it records operations, fails them on demand and hands back FakeWindow objects. That mixes two concerns. I want an in-memory backend that stands on its own, plus a recording wrapper that always has an inner backend to delegate to. TestRuntime then owns a MemoryBackend member and constructs the RecordingBackend over either the caller's backend or that member. Because `memory` is declared before `backend`, it is constructed first and the reference passed in is valid.

The window accessor on TestRuntime has to return a RecordingWindow, and the header comments need rewording. Callers that use FakeBackend or FakeWindow types, such as the Qt test harness and the runtime rule tests, need the same renames. The quit status is now reported as finishedStatus, so the checks that ending the program records status 0 should still hold on the in-memory path.